Several sources no longer match what the project's formatter produces. Lines run past the column limit and some trailing comments carry hand-padded spacing. Every later edit then pulls in unrelated whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

In `MainWindowModel`, the `tabCaptions` initializer packs three captions onto one over-long line. The comment after `validationChecked` also has extra spaces that align it with nothing. The pattern repeats elsewhere: long constructor signatures, `MakeButton`, the validation-text helpers and test expectations exceed the limit, and the constants carry padded comments. Hand-fixing each spot would drift again, so I'll run the formatter over the project and accept its output. That way the tree matches exactly what the tool emits, and the next run is a no-op.

This is purely whitespace. I'll check that `tabCaptions` still holds the same five captions in the same order, and that member defaults are untouched. One spot needs care. The test literals split as "...\x9F" "e" must stay two adjacent literals, because a hex escape would otherwise swallow the following 'e'. The formatter only moves them onto separate lines, and concatenation is unchanged. No new test is needed: a rebuild with the existing tests passing, plus a clean formatter run, confirms it.